On Windows, a port number still maps to a POSIX device path (a COMn entry in the current folder, else /dev/ttyS<n-1>), so sending to the board cannot work there. Each port number 1..15 should name the matching Windows COM device, COM10..COM15 included, and Linux behaviour should stay as it is.

Today devicePathForPort in the device layer does two jobs. It checks the range, then resolves the device itself: it looks for an entry COMn in the current folder with symlink_status and returns that name if anything exists there, even a link whose target is missing; otherwise it returns /dev/ttyS<n-1>. That rule is pure POSIX, yet it sits in portable code. On Windows a plain name like COM10 does not open at all, so the Windows answer has to be the device namespace form \\.\COMn. That form also opens COM1..COM9.

The naming belongs with sendToPort, so I am declaring serialDeviceForPort beside it in the platform serial header. The POSIX serial source takes over the existing lookup unchanged, and devicePathForPort keeps the range check and then delegates. The Windows serial source needs its own definition, which I still have to write. A Windows test should pin down 1, 9, 10, 12 and 15, and check that 0, 16 and -1 still give no path.